Clamp100, the function that keeps the KDJ J value within 0..100, is meant to avoid branches, because J leaves that range often and unpredictably. Compilers still emit branches for it. The result should become branch-free on x86, keeping the same results, including NaN passing through unchanged.

Today Clamp100 clamps with two ternaries: v < 0 gives 0, then v > 100 gives 100, and a NaN falls through both because each comparison is false. The comment claims these are selects, but compilers keep this plain form as branches. With J crossing the bounds unpredictably, those branches mispredict. I spell the clamp as SSE max/min under __SSE__. MAXSS a, b yields a > b ? a : b and MINSS a, b yields a < b ? a : b, and each returns the second operand when either input is NaN. So _mm_max_ss(0, v) is v < 0 ? 0 : v, including NaN giving v. Then _mm_min_ss(100, that) gives 100 only when 100 < v, which matches the current rule. I avoid std::min/max because their operand order and NaN handling do not reliably map to these instructions.

Other targets keep the ternaries as the fallback. A test should pin down several cases: negative values and values above 100 clamp to the bounds, 0, 100 and values in between pass through unchanged, and NaN stays NaN. Signed zero could differ, since MAXSS with 0 and -0 returns the second operand, -0. That is harmless here, but the test should compare by value, not bitwise. The Flag helper elsewhere, changed alongside, follows the same no-branch idea.